The editor has a second way to flip between layers that skips the normal Layer B face-switch path. That lets layer state change without the rest of the editor hearing about it. Layer changes should happen only through pressing the Layer B face switch, with the tests exercising that path.

VornixControl::switchLayer returns early when offline. Otherwise it flips LayerB and sends sysex::switchLayer(LayerB) straight to the device. Nearby, toggleLayerB also raises link_.events().knobLayerChanged(LayerB), and switchLayer never does. So any caller using switchLayer probably leaves knob-layer listeners out of step with the device. Keeping two entry points for the same state change invites that drift. Rather than patching switchLayer to also raise the event, I'm deleting it from the class and its declaration, so layer changes go through the face-switch handling only.

The edit-rule tests call switchLayer and need updating. In StoreAndSelectWhileOnline I replace the call with pressSwitch(FaceSwitch::LayerB). The test should still expect the same third message, "F0 00 51 21 05 50 0A 13 01 F7", after the select and store messages. That pins down that pressing the switch online sends the same layer sysex the old method did. In OfflineEditsAreNeitherSentNorRecorded I just drop the call. Whether a face-switch press while offline also sends nothing still needs a look, and probably deserves its own test. I also need to search for other callers of switchLayer, since removing it will break their build.